The test helpers and test programs name their functions and methods in PascalCase, for example `Serve`, `Lines` and `Critical`. The rest of the project's Qt-based code uses lowerCamelCase, so the testing code does not match. Rename every helper and call site to lowerCamelCase so the whole codebase reads alike. This includes the small port-forwarding host program that serves as a player and echoes its message lines. The program's behaviour, its usage text and its arguments must stay exactly as they are.

This host program builds a `testing::Player` with port forwarding turned on and with router timing taken either from the defaults or from the CHECK_MS and LEASE_SECONDS arguments. It calls `Serve` with the nickname and port. A 20 ms `QTimer` then prints any new message lines. The file-local helpers `PrintNewLines` and `TimingOf` are PascalCase, and it calls the testing API as `Serve` and `Lines`. The testing header is moving to lowerCamelCase across the board: `serve`, `lines`, `lastLine`, `port`, `form`, plus the prompter's `critical` and `information`. Once that happens, this file no longer compiles against it.

I could rename only the calls into `Player` and leave the local helpers as they are. That would leave two styles in one small file, so I'm renaming `PrintNewLines` to `printNewLines` and `TimingOf` to `timingOf` as well. Their bodies stay the same. The usage message and the exit code 2 for bad arguments are untouched. `printNewLines` still runs once after `QApplication::exec()` returns, so lines that arrive after the last poll still get printed.

Nothing changes at runtime, so the test is that everything builds. The existing suites that drive `Player` should pass unchanged, because they are being renamed in step. Other callers of the old names, such as scripts or other test binaries that use `Join`, `Activate` or `ConnectPair`, probably need a look to make sure none were missed. Running this host with a port and checking that its output matches the earlier output is a quick sanity check.